Two of the unit test files for the block grid, the block grid drawing tests and the grid effects tests, each carry their own private copy of the same helper. It counts how many grid cells hold a given value. The copies are identical. Any fix or extension has to be made twice, and every new grid test is tempted to paste a third copy. Both test files should use one shared way of counting cells by value. The assertions should stay exactly what they are today, so the tests keep checking the same thing.

Today each test file defines a `count(unsigned char value)` inside its anonymous namespace. It walks every row of the global `blockgrid` and adds one for each cell equal to `value`. The drawing tests use it to check fills, clipping, whole-grid shapes and picture conversion. The effects tests use it to check that the twister, lattice, rain and worms leave the expected number of cells at 0, 14, 31, 16 or 15. The two bodies are identical down to the loop shape, so the duplication is plain copy-and-paste rather than two helpers that merely look alike.

The fix is to move the helper into a shared test support header, `tests/unit/grid_support.h`, and have both files include it. In the drawing tests the include sits next to the blockgrid header. Each local definition goes away. I'm giving the shared function a more descriptive name, `CountCells`. A bare `count` in a header would read poorly at call sites and could collide with `std::count` or other helpers once it leaves an anonymous namespace. I considered leaving one file's copy and having the other reach into it, but anonymous-namespace functions can't be shared that way. A header is the natural home, and it also gives future grid tests somewhere to put the next helper.

The other helpers in these files, such as `cells()`, `fulllines()` and `column()`, stay local for now. They are specific to how each file reports expectations, and the task is only about the counter. The header itself probably needs the blockgrid declaration and the grid dimensions. It should define the function `inline`, or inside a namespace with internal linkage, so both test translation units can link into one binary without a duplicate-symbol error. I still need to check how the test binary is assembled, to be sure either choice links cleanly.

The call sites change mechanically from `count(x)` to `CountCells(x)` with the same arguments, and the expected values stay untouched. The whole grid is `GRID_WIDTH * GRID_HEIGHT`, and side 1 is `GRID_HALF * GRID_HEIGHT`. The picture cases keep `16 * GRID_WIDTH`, `2 * GRID_WIDTH` and `14 * GRID_WIDTH`. The lattice keeps `8 * 5` crossings and the rain keeps `- 15`. Return type and semantics must match exactly. The result must be an `int`, so the comparisons against `int` expressions in `EXPECT_EQ` and `EXPECT_GT` still compile without sign-comparison warnings. It must also compare with `==` against an `unsigned char`.

One edge case is value 0. The effects tests count empty cells after resets and after unusable times such as NAN and INFINITY. The shared helper must count zeros like any other value, which it does if the body is carried over unchanged. Another is that `blockgrid` is a global that the fixtures clear. The helper must read the live global, not take a copy, or the counts would go stale between calls within one test.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing assertion still passes with the same numbers. A grep should confirm that no other test file defines its own `count` over `blockgrid`. If one does, it should move to the shared helper too.